Today the desktop window has no remote control: the control API that clients use to watch and drive the laser is only served when the program runs without a window. Starting the program with the headless switch does not even give the windowless mode. Operators want to run the normal window and still let API clients connect. The window should show which client controls the laser and why a remote client's laser stopped. If another program already holds the API socket, the window must still start and work as before.

Right now main answers the information switches and then always builds the QApplication, the LaserProgram and the TMainForm. The window has no path to the control API, and the "headless" switch is never checked here. The headless runner already wraps the program in a ProgramApi and serves it, so the simplest route to the windowless mode is to check the switch early with hasSwitch and return runHeadless(argc, argv). That check has to come before QApplication is created, because runHeadless sets up its own application.

For the window I create a ProgramApi around the same LaserProgram the main form uses, so both sides share one program and do not compete for the laser. The backend already reports remote control and notes. I connect remoteControlShown to MainStatusBar::showRemoteControl, and I send noteShown to the status bar's showMessage with a 30000 ms timeout, so a reason such as a remote stop stays readable for a while and then clears. I would rather wire this up in main than have the form depend on the API.

Listening can fail, for example when another instance already serves the socket given by switches().apiTcp. That failure must not be fatal. I print it to stderr with the error text and let the window carry on. The API object has to outlive the event loop, so it lives on main's stack next to the form. Tests should check that "headless" still runs windowless, that a second instance whose socket is taken still opens its window, and that a client's acquire and stop show up in the status bar.